There is no way today to check a card against the host image it was backed up to or restored from. We want a verify command that compares the two and reports which sectors differ, along with the header area or title each one falls in. Before it starts reading, it should print a plan line. Over the serial port that line should give an estimate of how long the read will take at the line's speed, in the same "1:02:03" / "2:03" time format that the progress line already uses, so users know a slow compare is coming.

The progress module formats remaining time with FormatDuration. It sits in an anonymous namespace, and the remaining-time part of vexo_FormatTerminalProgress is its only caller. It rounds seconds to the nearest whole second and treats anything that is not positive or not below 1e9 as zero. It prints "h:mm:ss" or "m:ss". The CLI's new verification plan line needs exactly this output to estimate a serial compare, computed as plan.length divided by SerialBaudRate/10 for 8N1. I could write a second formatter in the CLI, but the two would drift apart. Exposing the existing one is the simpler choice.

I'll take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it vexo_FormatDuration to follow the module's exported naming, declare it in the progress header next to vexo_FormatTerminalProgress, and switch the one internal call. Now() and PrintTerminalProgress stay internal, and the behaviour does not change. The verify flow itself lives in other files (card_PlanVerify, card_Verify, and the verify hook in RunTransferCommand). A small test should pin down the public formatter: rounding, for example 3723 giving "1:02:03" and 123 giving "2:03"; the exact switch-over at 3600 seconds; and zero for negative or huge inputs. It should also check that the progress line's "left" text is unchanged.